Several alert-related test files each carry their own copy of the same setup code. Each one has its own Fixture path helper and a CopyFixtures routine that copies the city, reactor and alert-criteria files. Each sets the same alert globals: thresholds, window hours, archive and hypocenter file names, world view name. Each also builds the same owner window with an 800×500 childMap pane and renders it. The copies have started to differ only in the alert seconds and pause values. The shared setup should be defined in one place, so that a change to fixtures or defaults applies to every suite at once.

In this file the anonymous namespace defines Fixture, which builds a path under KESTRUNE_FIXTURES/alert, and CopyFixtures, which overwrites three files in the working directory. The map-pane fixture's SetUp builds a "layout" ui::Window sized 0,0,800,500. It then news a childMap into it, sizes that the same, asserts Create, and calls RenderView. The alert fixture further down calls ReadAlertCriteriaFile under EXPECT_TRUE and then sets the fixed globals: 5.0 and 4.0 thresholds, a 2-hour window, "archive.txt", "ALERT.HY4" and "WORLD". The only per-suite values are gAlertSeconds=30 and gAlertPause=2. The other suite repeats the same code with 5 and 7, so the duplication is real, and the only real variation is those two numbers.

I'll move all of this into a shared test header in an alerttest namespace. It gets Fixture and CopyFixtures, a UseAlertSettings(seconds, pause) that reads the criteria file, applies the common globals and returns the read result, and a MakeRenderedPane(owner) that fills the caller's unique_ptr and returns the pane. I keep Fixture and CopyFixtures callable unqualified through using-declarations, so none of the call sites need to change. I'm not moving everything into a shared base fixture class, because the suites reset different state, and gMapName and gContinuousAlert stay local to the other suite.

MakeRenderedPane cannot use ASSERT_TRUE from inside a helper and still abort the caller's SetUp. So it should return nullptr when Create fails, and each caller asserts ASSERT_NE(pane_, nullptr). The owner must still be held by the fixture's owner_, since TearDown resets it and that destroys the child pane. UseAlertSettings has to keep the existing order: the file is read first and the globals are overridden after. The criteria file probably sets some of the same values, and reversing the order would change which values win. Its bool return lets this file keep EXPECT_TRUE while the other suite keeps ASSERT_TRUE.

No new tests are needed. The existing suites should pass unchanged, which shows the helper reproduces the old setup exactly. Anything else that defines its own Fixture in the same translation unit would clash with the using-declaration, so other alert tests need a look and should probably move to the shared helper too.